The presentation mode still depends on a trace window that the main window built eagerly at startup and reached through a global, along with a global `Hesovanie`. The main window now keeps the table in its own state and builds the trace window only the first time it is needed, so presentation has to stop relying on those globals. It should still step through the trace with keys, highlight the current step and show the last command in its caption. The caption should also work when the trace window has never been opened.

Right now `TPrezentacia` reads a global `FormPriebeh` in three places. `Klaves` bails out when it is null, `ObnovZvyraznenie` skips the highlight layer when it is null, visible, or has no current step, and `ObnovTitulok` builds the caption lines from `FormPriebeh->Popis()` and its `AktualnyKrok()`. The main window no longer creates that window up front. It exposes `FormPriebeh()`, which builds the window on demand, and `FormPriebehAkJe()`, which returns the window or nullptr. The trace itself probably now lives in `TStavTabulky`, reachable through `Okno_.Stav()`.

For key stepping I gate on `Stav().PriebehPrazdny()` rather than on whether the window exists. A key press is a deliberate request to step, so paying the build cost there through `FormPriebeh()` is fine. The highlight and the caption run on every refresh, so they must not build the window. They use `FormPriebehAkJe()` instead, and highlighting keeps its null check: no window means no highlight. The caption reads the trace from the state itself. If the window exists, the step is its current step. If there is no window and the trace is empty, the step is -1 and the caption has no lines. If there is no window and the trace is not empty, the step is the last row, `PocetRiadkov() - 1`, which shows the command's outcome.

One edge case to handle is a window that exists while the state's trace is empty. I still call `RiadkyTitulku` in that case with the window's step, and it probably copes with an empty trace, but that needs a look. Tests should check three things. Stepping keys are ignored while the trace is empty. The caption shows the last row before the trace window has ever been built. A refresh alone never builds the window, so `FormPriebehAkJe()` stays null.